Creating a folder during a zip import reports failure as a bare error number, which the import then wraps itself, naming the top folder it asked for. Folder-creation failures should come back as a full error and be reported the same way everywhere folders are made.

Today make_dirs hands back an int errno. In import_zip, and in the backup and replace code, every caller turns that int into an error by hand with tol::file_err, always naming the folder it passed in. The folder that actually failed may be a parent partway up. Each caller also repeats the same wrapping. Since make_dirs probably creates the intermediate folders itself, it is the place that knows which one failed. So I am making it return a tol::Result, and in import_zip the call becomes a TRY on make_dirs(folder, ops). The staging and hold_folder logic after it stays as it is.

The other callers (create_backup, replace_dir, replace_file) need the same switch. I also need to check the headers: the declarations this file relies on probably move, which is why it now pulls in core/errors.h, core/times.h and saves/catalogue.h. A test should make folder creation fail partway during an import and check two things: the error names the real path and code, and the import stops before writing anything.